When a node's tiles cannot be read, the tile set check's fault names the first failing tile and says only "cannot be read", which hides how the finest tile compares with the pieces. The fault should name the finest tile when it fails, give its area against the pieces' area, and still report how many meshes went unread and why.

Today the per-node loop sets the fault from the first tile that fails, or from the finest tile if none fails earlier. Each candidate carries its own `unread` text. `describe()` then prints "cannot be read: …" and, because `unread` is set, skips the area clause. So for o_16_0_0_1 the message stops at o/16/0/0/1 and "2 of its tiles not read". The finest tile, o/16/0/0/1_2x, is the one that matters most for coverage, and its empty area is never shown. I'll let a failing finest tile override an earlier named one, but keep the first failing tile when the finest passes. I'll record the first read error separately as `f.unread`. An unread tile has no mesh, so it simply holds no area. `describe()` can then always give the area clause, and at the end append the reason: "N of its meshes not read (reason)". The comments on `tile`, `unread` and `tileMeshesUnread` have to be updated to match.

The tests should pin the message's prefix, which names the finest tile and "holds area 0 of the pieces' ". They should also pin the suffix " in its cube, 2 of its meshes not read (not in the tile set index)". The pieces' area itself is a computed number, so I won't hard-code it. The convert test that checks the printed "tile set check:" line needs the same loosened checks.